When CSV output cannot be written as CP932, the error today quotes a ready-made English phrase inside a Japanese message. It does not say which line of the CSV the bad character is on. The caller should get the failing character and its position, so it can word its own message and point the user to the line.

Today Cp932Result reports a failure through an English string in `error`, such as "X cannot be stored in CP932" or "bytes … at offset N are not CP932". Encoding also fills in `unstorable`. Callers like EncodeCsv paste that string into a Japanese sentence, so the languages mix. The caller also cannot add what it knows, such as the line number or the file. I am replacing the message with data: `character` holds the first unstorable character, or the control character found in decoded text, or 0 when the bytes themselves are not text. `at` holds the UTF-16 index of that character, or the byte offset. The caller then words the message itself with DescribeCharacter.

This means FirstControl has to return a position instead of the character. IsUtf8 needs a variant that returns the offset of the first bad byte. The aggregate initialisers also lose a field. EncodeCsv should name the line number and the character. Tests should pin `character` and `at` for an unstorable character partway into a string, for a surrogate pair, and for an undecodable byte offset with `character` equal to 0.